The menu test that checks repeated loading doesn't leak measures live heap bytes by replacing global operator new and delete with malloc_usable_size. That is a byte-threshold heuristic, tied to glibc, and slightly fragile. We want leak checks to count exactly the textures the device still holds, and we want device-level test coverage for that count.

Right now the menu manager test overrides operator new and delete and keeps a running total in g_liveBytes. It then asserts that growth after 20 load/run/unload cycles stays under 16 KB, on the reasoning that five 64 x 64 textures would be about 80 KB. That ties the test to malloc_usable_size from malloc.h and to allocator behaviour. It also only detects a leak that is big enough. The device probably already tracks its textures in c_pImpl->c_liveTextures, so exposing that set's size through a public const query on Device gives an exact count with no allocator tricks. The menu test can then assert equality with the starting count.

In the device tests I want to pin down that the count goes up by one for each created texture, that different formats (A8R8G8B8, A4R4G4B4) both count, and that destroying a texture brings the count back down. I measure against a baseline, not zero, because the fixture may already hold textures.